When the remote settings editor fetches a site's settings list and this station refuses the file at its offer, the fetch never ends. This happens when a folder sits where the file would go, when the disk is full, or when the file cannot be created. The editor stays busy and a kit fetch is never told it failed. The fetch should end, and the operator should see why the settings were not fetched.

Right now, when the file layer refuses an offered file, it posts a notice and sends the do-not-send token. That is all it does. For receives, the host's transfer-ended handler only acts on those cut by a user disconnect. So CRemoteSetMgr, which asked for the settings list and waits for it, hears nothing and keeps its busy display. Having refuseOffer report a failed receive only for the settings kind keeps other unasked offers unchanged. The host then forwards any settings receive that did not finish with REC_COMPLETE to a new manager entry point. That entry point covers both refusals and failed receives.

In the manager, I ignore the call unless m_direction is 1, the fetch direction. If a kit path is pending, I report it as done with 0 and clear it. Without a shown editor, I stop the progress timer and reset the display quietly, because the link has already told the operator. With the editor shown, I go through transferFailed with a "not fetched" message. A test blocks the received file's path with a folder and clicks fetch. It should check that the sheet goes idle, one message contains "not fetched", and the stored list count is unchanged. Then it clears the folder and checks that a second fetch succeeds.